Composing text through an input method in the phone window misbehaves in two ways. First, with fcitx5, which hides its own caret in the composing text, the caret we draw lands at the start of the composition rather than at its end. Second, when editing moves to another field, or the field stops taking input, we ask the method to drop its composition. Some methods answer by committing that text right away, so abandoned text turns up in whatever field is now active. The caret should sit where the user is typing, and dropped compositions should never be inserted anywhere.

Today composingCaret takes the first Cursor attribute in the QInputMethodEvent and clamps its start to zero. A method that hides its caret, as fcitx5 does, still sends a Cursor attribute, but with a length of zero. We read that as a caret at position 0 of the preedit. The attribute's length says whether the caret is visible, so I only trust the attribute when start is non-negative and length is positive. Otherwise I fall back to the end of the preedit string, which is where such a method's caret effectively is.

The stray commits come from QGuiApplication::inputMethod()->reset(). It is called in syncInputMethod when the edited view changes, and in dropComposition. Some methods respond to reset by sending a commit synchronously, before reset returns. That event reaches inputMethodEvent, which calls syncInputMethod and treats the commit as real input. Clearing WA_InputMethodEnabled is the same: Qt has the method commit what it was composing, and that too arrives re-entrantly. Filtering commits by content would be fragile. The simpler rule is that anything arriving while we are resetting is unwanted.

So I add a resetting_ member and a resetInputMethod helper that sets it around the reset call, and both existing call sites use the helper. I also set the flag around setAttribute in syncInputMethod. In inputMethodEvent, after accepting the event, I return early while the flag is set. By then unmarkText has already cleared our own marked text, so nothing is lost. This relies on the commit being synchronous. A method that commits later, asynchronously, would slip past the flag; that probably needs a separate look.

A test should feed a preedit whose Cursor attribute has length 0 and check the caret is at the preedit's end. It should also simulate a method that commits during reset or during disabling, and assert that no text reaches either field.